The log pane in the main window keeps every line ever appended. During long sessions with many downloads or commands, its text grows without limit, which eats memory and makes the window sluggish. The log should keep only a bounded amount of recent output while still clearing and appending as before.

Right now TAppForm::AppendLog calls Memo1->appendPlainText directly, and ClearLog calls Memo1->clear. Nothing ever trims the QPlainTextEdit, so output from long-running tools piles up forever. I don't want that bounding logic spread across the form. So I'm putting it in a small helper, TBoundedLog, in app/logpane. It wraps the existing Memo1, is built right after the memo is configured in CreateControls, and is owned by the form as FLog through a unique_ptr. The form header only needs a forward declaration. ClearLog and AppendLog then just forward to it, and the callers stay unchanged.

The helper must be created before any AppendLog call. Creating it in CreateControls should cover that, but I still need to check the order of calls in the constructor. Tests should confirm that appending beyond the limit drops the oldest lines and keeps the newest. They should also confirm that the newest line stays visible, that Clear empties the pane, and that a single very long line doesn't break trimming.